The report writer hardcodes the product name "Quorvel" and builds the version string from the four version numbers itself, so the report header can drift from the name and version shown elsewhere in the app. The 35-character section rule and the XML-escaping shorthand are also private to this one file, so any other code that writes report sections has to copy them. I want the header to take its name and version from the app's shared source. I also want the section separator and escaping helper shared, so every report section looks the same. The report output must not change.

Right now `appendHeader` prints the banner with a literal "Quorvel" and formats `kAppVersion[0..3]` as "v%d.%d.%d.%d". Each section function (`appendSystem`, `appendNoDriver`, `appendGraphicsCards`, `appendOpenGl`) prefixes its title with `kRule35`, a file-local string of 35 '=' characters. A file-local `#define X(s) XmlEscaped(s).c_str()` sits in the anonymous namespace after `XmlEscaped` is defined. None of this can be reached from outside, and the name and version are duplicated here instead of coming from one place.

I'll move the rule and the escaping macro into a small shared report-sections header, and rename the rule to `kSectionRule` because its length is not what it means. The header line then becomes "%s v%s report" using `kAppName` and `AppVersionText()`. I could have kept the version array and only shared the name. But the version formatting would then still live in every place that prints it, which is the duplication I'm trying to remove. `AppVersionText()` has to produce exactly the dotted four-part form the old format string gave, or the report changes. I still need to check that against its implementation. `kSectionRule` must also stay exactly 35 '=' characters.

The macro name `X` is very short, and the detect headers (`OpenGLCaps.h`, `Scanrik.h`, and the others above them) could use `X` as a parameter, member or X-macro name. So I include the new header last and leave a comment saying why. The old define was never undefined, and the shared one probably isn't either, so include order is the only guard. Because macros expand where they are used, the macro can name `XmlEscaped` before this file defines it. Every use of `X(...)` just has to come after that type is visible, which holds because the uses sit in the later anonymous namespace. Whether the header should also declare `XmlEscaped` still needs a look.

Other report-producing code that defines its own rule or escape macro should switch to the shared one. The header must be reachable as "app/ReportSections.h" in the build's include paths. A test should capture a generated text report and pin the header banner line, with the exact name and four-part version, and each section title line with its 35-character rule. The XML escaping of values such as CPU and GL vendor strings should stay byte-identical.